The web (GLES) build of the shadow demo can only light the scene with a single white light. The desktop build is gaining up to four coloured lights, a sun that shines from a direction, a ring marking the selected light, and rays drawn around the sun's marker. The web renderer needs to match it. Its shader has to sum whichever lights each pass row enables, with or without the room's ambient light. It also has to draw the new marker signs, so both builds produce the same picture. With light 1 alone, the result must look exactly as it does today.

Today the vertex shader computes one diffuse term from a single vec3 lightPosition and adds a fixed 0.2 ambient. The lighting uniform is a plain bool, taken from state.lighting, and placeLight uploads programState.lightPosition as three floats. drawLightMarker always places the grey sphere at that one position. None of this can express what the pass tables now ask for. LightingState has become a struct of on, a bitmask of lights, and an ambient flag. The new rows after REMARK_RECEIVER (ADD_LIGHT, ADD_LIGHT_HALF, ADD_COUNT) light a receiver with one light alone and no ambient, and blend it additively. The desktop side turns GL_LIGHT0+i on per bit and sets the global ambient to 0.2 or 0. The web build has to follow the same state or its picture will diverge.

I mirror fixed-function GL in the shader rather than compiling one program per light combination. The shader gets an ambient float, and arrays lightOn[4], lightPosition[4] as vec4, and lightColour[4]. It loops over four lights, skipping those that are off, and sums max(dot(n, normalize(towards)), 0) · colour onto the ambient. The result is clamped per vertex, as before. Keeping w matters because the sun shines from a direction. When w is 0, GL treats xyz as the direction towards the light, so the shader must do the same and not subtract the eye position. The loop bound is a constant 4, which GLSL ES 3.00 accepts easily. The uniform arrays are sized by MAX_LIGHTS, which is 4, on the C++ side.

The light colours come from LIGHT_DESIGNS and never change, so I upload them once in initScene, after uploadShapes. Positions change as lights move, so placeLight becomes placeLights and uploads all four vec4s. It fills only up to programState.lightCount and zeroes the rest. A light past the count is never enabled, so its zeros are never read, and the desktop's placeLights now also loops only to lightCount. applyRowState converts the bitmask into a GLint array for glUniform1iv, and sets ambient to 0.2 or 0.

Each marker now belongs to a row's light: row.light indexes programState.lights, and the centre comes from lightMarkerCentre. I expect that for the sun this is somewhere other than shinesFrom, probably towards ROOM_CENTRE, but that function still needs a look. The selection ring is a flat disk built with diskMesh. The sun's rays are GL_LINES built from SUN_RAY_DIRECTIONS between SUN_RAY_START and SUN_RAY_END, the same loop as the desktop list. Both are built for a marker of radius 1. I scale them by LIGHT_MARKER_RADIUS on top of the placed matrix, so they follow the soft-shadow enlargement along with the sphere. The rays mesh needs normals only to fit the vertex format, so (0,0,1) does. The rows that draw them are presumably unlit.

Other callers of placeLight, such as the input or drag handlers, must be renamed, and the shared header's declaration has to change too. The marker's colour now comes from the row rather than from the shape. The desktop list drops its own glColor for the same reason.

A test should pin down that light 0 alone with ambient gives (0.2 + diffuse) times the colour, the same as before. It should check that a w = 0 light reaches a surface facing its direction regardless of that surface's position. It should check that a LIT_ALONE row adds no ambient, that unused array slots have no effect, and that the ring and rays scale with the marker under soft shadows.